A recompute of a group over a past time range is coming as a command-line request. Today the service form has no way to learn when such a request has ended or what it achieved: windows checked, rows written or deleted, failed entries. Without that, the command cannot report the outcome or exit when the work is done.

In FormCreate the form builds a processing::TProcessEvents. It uses relay for Loaded, DemandDone and Finished, and lambdas that pass run reports to metrics_. The processing side is getting a RecomputeFinished event that takes a TRecomputeReport. That event runs on the processing thread, and TProcessEvents says every handler must return at once and hand the news to another thread. So I post to loop_ and call handlers_.RecomputeFinished there, after checking that it is set. I capture the report by value, because the posted closure runs later, after the processing thread has moved on. I can't use relay, since it takes no argument. TProcessingHandlers needs a RecomputeFinished member so the recompute command can attach to it.

The report arrives both when a request completes and when ClearDemand drops it. A test should check that a queued recompute delivers its report on the main loop with the counts intact, and that a dropped request also reaches the handler.